The reset worker, along with other machine-level code, reaches into the production machine state only to learn whether the program is quitting. Machine and worker code should be able to notice quit without depending on the production layer. Reset must still end cleanly at exit.

Today ResetWorker::run loops while machineState().QuitRequest is not set. It runs resetOnce, posts MSG_RESET_DONE, checks the flag again and then suspends itself. That pulls production/machine_state.h into this file for a single flag. The same dependency sits in the output-switching helper and in MotionAxis::WaitDone. I am moving the stop flags into a machine-level machineStops() owner and having MachineState hold references to its QuitRequest and EmergencyStopActive. Code that still writes machineState().QuitRequest then reaches the same atomic, so nothing diverges. I prefer this to keeping a second flag and syncing the two, because one atomic cannot drift out of step.

Here I replace both checks with machineStops().quitting(), and keep the check after sending and before suspendSelf so a quit that arrives mid-reset still breaks out. I also pull in platform/language.h, probably for tr. A test should pin down that setting machineState().QuitRequest to 1 makes machineStops().quitting() true, and that the worker returns instead of suspending.